The wizard leaks the per-column label and combo box widgets it builds for the column-mapping rows when it is closed before the user reaches the mapping page. Those widgets should always be freed with the wizard, whichever page it is closed on.

Right now CriaLinhas creates each row's QLabel and forms::ComboBox with no parent. They only get an owner later, probably when MostraLinhas places them into the grid layout. If the user cancels or closes the wizard before that page is shown, nothing owns these widgets, so they are never deleted. The fix is to give them a parent at construction time: the widget that holds gradeMapeamento_. That way Qt's parent–child ownership frees them with the page.

Because a parented widget with no layout would show up at a stray position on its parent, I hide each one right after creating it and let MostraLinhas make it visible when it places it. I still need to check that MostraLinhas actually calls show(), or that adding to the layout is enough to make them visible. I also need to confirm that gradeMapeamento_->parentWidget() is non-null by the time CriaLinhas runs. A test should close the wizard before the mapping page and check that the CmbColuna widgets are destroyed. It should also check that they are visible once the mapping page is shown.